This adapter source does not follow the layout the project's code formatter produces, and neither do several files around it. Running the formatter over it rewrites it: include order, comment spacing, line wrapping and one-line if/else. That makes a format check fail and buries real changes under unrelated whitespace edits. I want the file to already be in the formatter's form, so that formatting it again changes nothing. Its behaviour, exports and the German voice setup must stay exactly as they are.

Today the file includes the C++ standard headers first and the espeak-ng headers after them. The trailing comments on g_out and g_failed sit three spaces from the code. In InitializeOutputWithoutSoundServer, the restore of PULSE_SERVER crams each branch of its if/else onto one line. The long condition in TtsInit breaks after the first operand instead of filling the line. None of this is wrong for the compiler, but it is not what the formatter emits. The same kind of drift shows up in the test for this adapter and in the loader: include groups, wrapped casts, aligned comments and a table squeezed onto fewer lines. So the clean fix is to make every file look as the formatter leaves it, not to hand-tune this one.

I take the formatter's output as it is rather than adjusting its settings to match the current layout. The existing style is not consistent across files anyway, and a fixed tool output is easy to check. For this file, that means four things. The espeak-ng headers move into their own block ahead of the standard ones. The two trailing comments get a two-space gap. The if/else is split with each statement on its own line, without braces. The TtsInit condition is rewrapped so the break falls before espeak_ng_SetVoiceByName.

The one edge I check is the include move. The espeak-ng headers now come before cstdio and the other standard headers, so they must compile on their own. They probably do, but a build confirms it. Beyond that, nothing changes at runtime. PULSE_SERVER is still set before espeak_ng_InitializeOutput and restored or unset afterwards, and TtsInit still terminates the engine when any of the three checks fails. The test to lean on is the existing adapter test, whose Latin-1 versus UTF-8 comparison still has to pass. A formatter check over this file should also report no changes.